When the instance mutex cannot be created, the stderr message names the program through a glibc-only global. Common code should not depend on that. The message should still start with the running program's file name, obtained the way the rest of the code gets platform facts.

Today OpenInstanceMutex logs the failure. It then prints "<name>: cannot create the instance mutex: <reason><refusals>" to stderr, with program_invocation_short_name as the name. That variable is a GNU extension, so this common file depends on glibc directly. Related work is moving other POSIX details behind the platform layer: getppid becomes ParentProcessId, and stat/geteuid becomes IsOwnFolder. The platform layer already offers GetModuleFileName in Process.h. I will add a small helper in an anonymous namespace that converts that path with WideToUtf8 and keeps only the part after the last '/'.

One edge case is a path with no slash. rfind returns npos, npos + 1 wraps to 0, and substr returns the whole string, which is fine. The name may differ from the old one in one way. GetModuleFileName probably resolves the actual executable rather than argv[0], so a program started through a symlink could print a different name. That difference needs a look but seems acceptable. A test should check that the stderr line begins with the executable's base name followed by ": cannot create the instance mutex:".